The command-line tool's `cat` and its table-loading commands each carry their own copy of the code that reports a failed read or a NUL cut-off, so the two can drift apart. They should share one way of reporting. The tests should also show that `cat` on a missing file fails cleanly, naming the file, and that `cat` streams a huge file exactly as `convert` saves it.

In main, the `cat` branch calls readTableSource and the later branch calls loadTableFile. Each then checks ok() on the TableLoadResult it gets back. On failure it reports the "could not read" message with ioFailureDetail and returns 1. On success, if droppedFromNul is above zero, it reports nulCutMessage. The two blocks are identical apart from the variable name. I want one helper that takes the path and the result, reports the error or the NUL notice the same way the window does, and returns false only when the read failed. Each caller then returns 1 when it gets false. A helper that returns a bool fits better than one that exits the process, because `cat` still has to widen the stdout pipe and stream after a good read. The behaviour should stay as it is.

In the tests, I check that `cat` on a missing none.csv exits with status 1 and that its output names the file, as `info` already does. For the huge-lines case, the output of `cat big.csv` should equal, byte for byte, the file that `convert` wrote. That pins down that streaming pads the short first line with its empty fields just as saving does.